The status window asks Qt for "ＭＳ Ｐゴシック" directly. Where that face is missing, or the system lists Japanese faces under other names, its labels fall back to an arbitrary face. They should use the same Japanese face as every other window, under any locale.

This file keeps its own kJapaneseFace constant and a japaneseFont(points, bold) helper that builds a QFont from the literal family name and sets size and boldness. Nothing here checks whether the face exists, so Qt silently substitutes a font. The captions laid out for that face can then overflow or misalign. The project already resolves faces in widgets/fonts.h, which looks known faces up by name and falls back to other installed Japanese faces. The other windows are moving to that shared path too. I'd rather drop the local constant and helper and route textLine through the fonts.h helper than patch a second copy of the lookup here.

Boldness must still carry through wherever textLine passes bold. The wider test that checks captions fit under every locale should cover this window too. It should confirm its labels get the resolved Japanese face, not a fallback, and still fit their boxes.